When the user answers Yes to a log-off, the main window treats that Yes as standing for good. If another program then cancels the log-off, the next Esc or close button shuts the program without asking. A Yes should cover only the end of that one log-off. Any other close request must ask again, while the session's own shutdown should still close the window without a second question. A log-off that may not show a question should also end quietly. Separately, the window's font should be the default GUI font, so that Chinese captions render in the right face.

Today `AnswerLogOffQuery` sets `closeApproved_` once the user says Yes, and `closeEvent` accepts every later close while that flag is set. Nothing ever clears it. So a log-off that another program cancels leaves the window primed: a later Esc or close button closes it without asking. The path where the session gives no leave to interact has the opposite gap. It returns true without setting the flag, so when the session then closes the window, `closeEvent` would run `canBeClosed` and show a question during a log-off that was meant to go ahead untouched.

The approval should last exactly until the quit that ends the session. The session manager's "die" reaches Qt as a quit, which then closes every window. I'll watch for that. A small event filter installed on `QCoreApplication` catches `QEvent::Quit` and calls back into the view. The view keeps a `logOffApproved_` flag, takes it with `std::exchange`, and when it was set closes the window through `CloseAsAnswered`. That routine sets `closeAnswered_` only for the length of its own `close()` call, so the bypass in `closeEvent` cannot outlive it. Any close that `closeEvent` sees without that bypass is a request of its own. It clears `logOffApproved_` and asks again. The no-leave path sets `logOffApproved_` to true too, so its quit also closes unasked.

A log-off query that arrives while a handler runs is refused and held, and `logOffApproved_` is cleared then. Because the session's own log-off was refused, no quit will follow. When the held question is replayed after the handler returns, a Yes has to close the window directly through `CloseAsAnswered`. That is `AnswerHeldLogOffQuery`. The old code also set the permanent flag on this path, which carried the same leak.

While I'm touching the close logic, I want the handler gate out of the view. `Dispatch`, input draining, the repeat folding with its `HeldKey` struct, the busy-ended counter and the held-request replay make up about a third of the file, and they have little to do with the window's controls. They move into a `HandlerGate` member built with three callbacks: a menu command runs through `RunMenuCommand`, a held log-off through `AnswerHeldLogOffQuery`, and a held close through `close()`. Every call site then uses `gate_.Run`, `gate_.HoldRepeat`, `gate_.HandlerRunning` and the `Hold*` methods. The busy-ended hookup and the `QAbstractEventDispatcher` include leave the view; the gate's own file still needs checking to confirm it takes them over. With `pressGlobal_` gone, `PopUpLinkMenu` places the menu at `QCursor::pos()`. When the press waited, that can differ from where the press happened, and I'll note that in a comment. `AskToClose` collects the repeated `canBeClosed` call that every path makes through the gate. The header comment on `AnswerLogOffQuery` should state the narrowed meaning of Yes.

The font issue is unrelated. The window currently inherits `QApplication::font()`, and the search box takes the window's font, so I'll call `setFont(platform::ui::DefaultGuiFont())` in the constructor.

Tests should pin down the sequence. First, an approved log-off followed by Esc answered No: the window stays visible, and a further `close()` asks again. Second, a later approved log-off followed by an application quit: the window closes with no extra question and the loop ends with 0. The existing log-off test should drop its expectation that a plain `close()` after Yes goes unasked, since that is exactly the behaviour being removed. The font test should expect `DefaultGuiFont` for the window and its default-font controls, with the point size of the application font and the face the system picks for Chinese text.